Closing the slideshow (a key press, or the screen-saver host's SIGTERM) while a large camera photo is being decoded ahead makes the program wait until that decode finishes. Ending the show should stop a JPEG decode under way at once, since nobody will see that picture.

Right now the loader's destructor clears the queue and waits for the worker, so a decode already running goes on to the end. That decode goes through Picture::LoadFromFile with a wanted size, and that overload passes empty limits to DecodeJpegCovering. So neither time nor anything else from the caller reaches libjpeg's progress monitor, which is called for every row of MCUs and already aborts on scan count and on the deadline. I plan to put an optional pointer to an atomic cancel flag into TDecodeLimits, check it in MonitorProgress next to the deadline, and let the wanted-size overload take limits, with {} as the default, and hand them to both DecodeBmp and DecodeJpegCovering. The loader owns the flag, sets it in its destructor before clearing the pool, and Decode passes it on through the limits.

I use a flag read at libjpeg's existing checkpoints because it needs no new thread machinery and reuses the existing error jump. Cancellation then comes back as a PictureError like any other. BMP decodes don't have that per-row hook, so only JPEG gives up early. A flag that is already set when the decode starts should abort on the first progress call. The test should check both cases on a large JPEG: a job decoded with the flag already set ends with an error mentioning "cancelled" and an empty picture, and a loader destroyed mid-decode leaves the same result.